Failure-injection tests create SQLite-only triggers inline with RAISE(ABORT, ...), so they cannot run against the server database. Tests that make a write fail on purpose need one shared way to refuse and later re-allow it, so the same tests run on either backend.

In this statement-import test, refuse_line builds the trigger text itself with core::strf. It is a BEFORE UPDATE OF reconciled trigger on journal_lines, limited to OLD.id equal to ids[600], that raises ABORT with "line refused". The payroll, recurring, import, document and depreciation tests each write the same kind of trigger by hand. That SQLite trigger syntax is what keeps them tied to one backend. I will route all of them through testsupport::refuse(name, timing-and-table, condition, message) and testsupport::allow(name), and have the helper emit whatever each backend needs.

Here the condition becomes "OLD.id = " plus std::to_string(ids[600]), which drops the long long cast and the format string. The assertion on the error text "line refused" stays as it is, so the helper must pass the message through unchanged on both backends.

An empty condition has to mean the trigger has no WHEN clause. The RAISE(ROLLBACK) tests cannot be ported, because no trigger on the server can end its own transaction. They get SKIP_ON_SERVER instead.